Building the sorted line index spends more time than it should in its two per-line passes, the counting pass and the placing pass. For every line, both passes ask again whether the input has only a few distinct leading-byte buckets or many. The answer never changes during a run, so this is wasted work in the hottest loops of the load. I want those loops to map a line's bucket to its slot directly, with no repeated test. The resulting order, bucket stretches and output must stay exactly the same for both kinds of input.

Today the constructor of SortedLines picks between two slot layouts. When `few` holds, it keeps a descending, de-duplicated `used` list of the bucket values that occur, and a bucket's slot is its position in that list, found with `lower_bound` under `std::greater<>`. Otherwise every one of `kBuckets` buckets gets a slot, at `kBuckets - 1 - bucket`. Both mappings put higher buckets first. All of this sits in one `slotOf` lambda that begins with `if (!few)`, and both passes call it once per line.

The problem is that `few` is fixed before either pass starts, but the check runs inside `ForEachLineIn` for every line, twice. Whether the compiler lifts the branch out of the loop depends on inlining through `ParallelFor` and the line iterator. It also has to cope with a lambda that captures `used` and `few` by reference, so I can't count on it. The `few` path with `lower_bound` is a real function call's worth of work anyway. The dense path should be a single subtraction, and dragging a branch along with it is a pity.

My plan is to wrap the whole distribution in a generic lambda, `distribute(slotCount, slotOf)`. That covers the counting pass, the prefix sums that build `buckets`, the allocation of `block_` and `refs_`, the placing pass and the release of `slots`. I then call it once, with a lambda over `used` when `few` holds and with the plain `kBuckets - 1 - bucket` mapping otherwise. Because `slotOf` is a template parameter, each instantiation has its slot mapping inlined and no runtime test of the kind. I considered keeping one `slotOf` and filling `used` in the dense case too, but that would push every line through a binary search. A `std::function` or function pointer would trade the branch for an indirect call, which is worse. The cost of my approach is that the two passes are compiled twice, which seems acceptable.

A few things move as a result. `buckets` has to be declared before `distribute` so that it is still there afterwards for building the groups. The local `Ref* refs` now lives inside the lambda, so the loop that builds `Group<Offset>` entries must use `refs_ + begin` and `refs_ + end` instead. `count_`, `block_` and `refs_` are still set inside, through the captured `this`. The `slots` clear and shrink also stays inside, so the counting tables are gone before the group sorting starts, as before. The few-slot lambda captures `used` by reference, and `used` outlives the call. The dense one captures nothing, since `kBuckets` is a constant. The rest of the per-line logic is unchanged: the `ended` test on the low byte of the bucket, the zero key for lines that end within the bucket bytes, and writing the NUL at each line end.

I also want to check edge cases. Empty input gives `count_` of 0 and no bucket stretches. On the `few` path with a single bucket value, `slotCount` is 1. Lines shorter than `kBucketBytes` must still get key 0. The `bad_alloc` check on `count_` still has to run before the `LargeBlock` is allocated. None of these depend on which instantiation runs, but each deserves a look to confirm that nothing was captured by copy by mistake.

Tests should pin down that the result does not depend on the path. Inputs that take the `few` path and inputs that take the dense path should produce the same sorted output and the same dedup results as they did before. That includes input with repeated lines, empty lines, and lines shorter than the bucket bytes, plus an empty file. If there is a way to force each path on the same content, comparing the two outputs line for line would be the sharpest check. A timing comparison on a large file would show whether the hot loops actually got cheaper.